The client form keeps its own private helper for trimming leading and trailing whitespace, even though the project's records library already provides the same trimming. Whitespace-trimming rules should live in one place. The version-check reply from the server should be trimmed with that shared behaviour.

The form's source has a file-local trimmed() helper. It strips bytes at or below 0x20 from both ends of a std::string. Its only use in this code is in TForm1::MsgFromCheckSrcVersion. There it cleans up the remainder of the message after NextToken has peeled off the first space-delimited token. The result is then compared against "error". I want to drop this duplicate and call records::trimText from records/MoveText.h, which means adding that include.

trimText probably returns a view rather than an owning string. So I wrap its result in std::string before assigning it back to rest. Otherwise the result could point into rest while rest is being overwritten.

One thing still needs a look. I should confirm that trimText treats the same characters as whitespace as the old helper did, meaning every byte at or below 0x20, including CR/LF. If it doesn't, a reply like "error\r\n" would stop matching.

A test should check that a reply with surrounding spaces and line endings still triggers AskOfflineMode. It should also check that empty and all-whitespace remainders behave sensibly.